Writing a whole buffer to an output file is done in more than one place: the ar tool has its own private helper, and the png RGBA writer inlines the same open, write, commit steps. The steps should live in one shared place, so every tool writes a file the same way and reports write failures the same way.

Today arExtract calls a static writeFile helper. It opens a tool_output_t through tool_outputOpen, which per its comment writes through a temporary beside the target. It fwrites the bytes, calls tool_outputFail on a short write, and commits with tool_outputCommit, always with an empty "who". writeRGBA in the png tool repeats the same sequence using WHO. I am moving this into the shared tool output code as tool_writeFile(who, path, data, size). It takes a const void pointer, so both an unsigned char buffer and the png pixel vector pass without a cast. I also declare it in the header next to tool_writeStdout. I am not making the ar helper public under its old name. The shared function has to take "who" so each caller keeps its own message prefix.

In the shared version I set errno to 0 before fwrite, the way tool_writeStdout already does. That way tool_outputFail does not report a stale errno on a short write. arExtract keeps passing "" and writeRGBA passes WHO, so their messages should probably stay as they are. Other tools that hand-roll the same sequence may still need a look. A test should extract a member to a path and check the bytes match. It should also check that a failed write to an unwritable path returns NORK_EXIT_IO and leaves no partial file, for both ar and png --rgba.